The Edit menu's Undo command is always greyed out because nothing is behind it, and there is no Redo at all. The document can already step back and forward through edits, but users cannot reach that from the menu, the toolbar or the usual keys. We want Undo and Redo that are enabled only when there is a step to take. The menu should name the step. After an undo or redo, the navigator should show what changed. The window title should also mark unsaved changes.

Today each command row in the action table carries an enum rule: Enabled, Greyed, EditFocus or Dialog. UpdateActionStates turns that enum into an enabled state with a switch. The EditFocus case already has to look at the command id to pick between CanCut, CanCopy and CanPaste on the left form. Adding Undo and Redo would mean two more id checks inside that case, or a new enum value that again branches on the id. Instead I want the rule to be a predicate: a plain function pointer taking the frame and the spec. Each row then names exactly the test it needs, such as CanCut or CanUndo, and the update loop just calls it. I keep the predicates as static members of a struct named ActionRule, so rows still read as R::Enabled or R::CanCut and the table barely changes. A row whose rule is null should count as disabled rather than crash.

Beyond the header, the table needs an Undo row wired to a handler and a new Redo row, with icons, shortcuts, and places in the menu and toolbar. The frame gets OnEditUndo and OnEditRedo, which guard on CanUndo and CanRedo. It also needs a routine that rewrites the action text and tooltip from UndoName and RedoName, doubling any '&' in the step name. The title gets a "[*]" marker driven by IsModified. Tests should drop Undo from the never-enabled list and check that the enabled state follows the history. They should also check that undoing returns the track to bytes identical to the original.